The class features need two new system-wide settings that the program ignores today. One is a folder where every account stores the children's learning records, "Klasse/Lernstand". The other is the teacher's password hash, "Klasse/Passwort", which is the line printed by "moxabc --passwort-hash". The program should read and check both and report bad values. Also, when a reading-help switch cannot be saved, the caller should learn why, not just get false.

ProgramSettings currently exposes the class folder, the kiosk switch and the reading-help switches. setReadingHelpOn returns a bare bool, while setSpeechOn already returns a WriteResult. setSpeechOn also writes the user's file by hand through withSwitch, and withSwitch has the speech key hard-coded. I'll make withSwitch take the key as a parameter. Then I'll pull the write path out of setSpeechOn into a private storeUserSwitch(key, on). That lets the reading-help setter reuse the same code and return a WriteResult too, instead of needing a second copy of that code. Going through QSettings isn't an option, for the reason the comment on withSwitch gives. ReadingHelp's callers still want a bool, so they convert explicitly. The comment above the setter still says "false when that could not be written", and it probably needs rewording for the new return type.

For the new keys I'll add recordsFolder_ and passwordHash_ members with getters that return empty when nothing is set. In take, the records folder must be an absolute path and is cleaned. The hash must start with '$'. Anything else goes through badValue with a German hint about what is expected. As with the class folder, the first file read wins and later ones don't override it. Tests should pin down that a relative folder or a non-'$' hash is reported and left empty. They should also check that the first valid value is kept, and that storing a reading-help switch replaces only its own line outside groups while keeping comments and the speech line.